Every start of the program pays for dynamically linking the spreadsheet-writing library and, through it, OpenSSL, even though most sessions never export a workbook. The program should load that library only when the first workbook is written, so startup stays fast. A test should guard against the library creeping back into startup.

Right now the xlsx writer library is probably linked into the program directly, so the dynamic linker maps it, and OpenSSL behind it, at every launch. I want it opened on demand the first time exports::writeSystemAs writes a workbook. That means the build has to stop linking it outright and tell the code the library's soname. The test can then check for the same name, under a DUCTCALC_XLSXWRITER_SONAME define. Where the define is missing, the library is still linked in and the test can only skip.

The test reads /proc/self/maps to see whether the soname is mapped. It checks that the library is absent, writes a small branching system to a file in the test folder, asserts that no error comes back, and then checks that the library is present. The check is only meaningful before any workbook has been written in the process, so the test has to run first, ahead of workbookReadsBack. Qt runs slots in declaration order, so I put it first and say so in a comment. The soname match is a plain byte search through the maps file, which is good enough on Linux. Elsewhere the build should probably leave the define unset.